Three behaviours of class scripts need fixing and pinning with tests. A Variant that holds a class instance should have its object's properties and methods reached late, as in Xojo, so that `v.n = v.n + 1` and `v.Twice` work, while the Variant's own members such as `IsNull` still answer. A subclass that names a private property of its superclass without qualification should get "A.own is private to A" at the real line and column. A class whose property default makes another instance of itself should stop at the live-object bound, not run on.

In the member lookup, the interpreter finds a class from `self.type`. For a Variant that type is the Variant, not its object's class, so `v.n` falls through to `memberOf`, which only knows Variant members. I plan to look the class up from `self.held()`, but only when the value is not a Variant or when the class really has a member by that name. That keeps `v.IsNull` on the Variant side. Slot access must also go through `self.held()`. Names a Variant and a class share resolve to the class, and the test should check both sides: property read, write, method call, and `IsNull`.

The position problem comes from `ownMethod`, which calls `findMember` with an empty `Position`. So when a bare name matches an inaccessible superclass member, the access error thrown inside has no location. Passing `e.at` through `ownMethod` fixes this in the interpreter and in the checker's copy. The test pins "line 7, column 11", the column of `own` after `Print`, next to the existing method case at line 8, column 5.

The Endless case should fail with the OutOfMemoryException message about more than the 100 objects allowed, reported at line 2, column 30, where the `Endless` of the default's `New Endless` sits. How shared properties and constants get into a method's frame probably needs another look too, since the checker indexes `classConstants_` for constants that may not be known yet. I would guard that lookup rather than insert defaults.